When the lab stops setting a colour on a caption in the experiment form, the caption's text goes back to the sensor temperature label's design colour, not its own. Any caption that has a distinctive designed colour is wrongly recoloured. Each caption should return to the text colour it was designed with.

Right now buildWindow records one colour, senstempColour_, taken from Labelsenstemp's WindowText. In render, whenever a control's colour changes and c.colour is negative, that control gets that colour, as long as it was shown before. That is fine for the sensor temperature label, which the member was written for. Every other caption with a design colour of its own loses it the first time the lab clears a warning colour. The cause is a single shared fallback standing in for what should be one per widget.

I'll replace the single QColor with a QHash keyed by widget and fill it in render the first time a control appears, when nothing has touched its palette yet. Then the reset looks up designColours_.value(w), and the header member and its comment change to match. Capturing in render rather than buildWindow covers every control in one place, without listing labels by hand. A test should set a colour on a caption with a non-default design colour, clear it, and check that the original comes back, with the sensor temperature label included.